Writing a value directly under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE with an empty or bare-backslash key path currently looks like it succeeds. Wine's registry files have no section for a root key, so the value cannot be stored there. The write should be refused with a clear error instead.

In RegistryStore::Apply I already check every change before touching anything. Deleting a key whose path has no components after SplitKeyPath is refused with a root-key message. A SetValue on an empty path gets no such check. It goes ahead for CurrentUser and LocalMachine, which are the roots backed by Wine's files, yet those files have no section for the root itself. I add a matching rejection in the same loop so the whole batch fails before any file is written. The message is "Values cannot be written directly under" followed by RootKeyName. I limit it to those two roots. Users and CurrentConfig don't touch the files, and I haven't checked whether they can hold root values, so I leave them alone.

SplitKeyPath probably reduces "\\" to nothing, so a bare backslash should count as the root too. The test should check that WriteValue on LocalMachine with "\\" returns false.